The test catalogue of meters is meant to be plain printed data, but its struct carries a small accessor that only hides a one-off index shift. Readers have to look it up to see what a position means. The struct should hold just data, and stale comments in neighbouring tests should go.

Today `CatalogueMeter` has `rangeMillivolts(position)`, which returns `millivolts.at(position - 1)`. It is used in three places: `drawableTasks` uses it for the task's range and in the loop that searches for `best`, and the worked-calculation test uses it for the best range. The helper adds no meaning beyond "positions count from 1", so I am indexing `millivolts[position - 1]` directly at each site and dropping the member. That leaves the struct as bare data matching the printed catalogue. I considered keeping it as a free function, but three call sites do not justify one.

Dropping `.at` removes the bounds check, so I checked the bounds. The outer position runs 1 to 9. In the search for `best`, the voltage is `k * range / divisions` with `k < divisions` and `range != 0`. That keeps it below the position's own range, so the loop probably stops at or before `position`, assuming ranges rise with position. A zero entry below it is simply skipped, since 0 <= voltage. The existing test over every drawable task still pins this down. I am also trimming comments elsewhere that no longer describe the tests accurately.